The pole-figure dialog currently accepts any number in its reflection and background window boxes, including values that make no sense. These fields should be checked against their allowed ranges, as other settings are, and an out-of-range value should be refused instead of silently applied.

Today ReadPoleWindows reads Edit3, edit4, Edit6 and Edit7 with ParseNumber. That rejects only text that is not a number; any numeric value then goes into PoleWindows and gets swapped into order. Elsewhere the same kind of check is moving to shared ranges: pole psi and phi, centre fields, sector limits, the two-theta step, phi axis and line-scan width. The windows should use that same set, so I switch these four reads to RangedNumber, with ReflectionWindowRange for the reflection pair and BackgroundWindowRange for the background pair, and include setting_ranges.h.

RangedNumber probably throws a std::runtime_error-derived error, as AngleClick now catches one. So I need to confirm that the callers of ReadPoleWindows catch it and report the message, and do not let it escape. Tests should check a value just inside and just outside each range for both pairs, keep the rejection of non-numeric text, and confirm that reversed limits are still swapped into order.